During a settings refresh, the fallback walk only acts on items the description does not describe. Items that are described but hold a refused value keep that bad value after the refresh. The refresh should correct those values too, so every item ends up valid.

The declared contract of RulApplyItemFallbacks says the walk picks out records that have a resolver and whose item RulValidateItemValue answers 2 for, then runs those resolvers in table order. RulValidateItemValue probably already corrects a described item's refused value when it is called. The walk, though, is framed as a filter for undescribed items only, so nothing promises that described items get judged. I want the walk to pass every record's item through RulValidateItemValue in table order. The correction of refused values then happens as part of the refresh. Only records answering 2 still run their resolver.

The return value stays the number of resolvers run, not the number of corrections, so callers that count resolvers keep working. Records without a resolver that answer 2 still run nothing. Whether RulRunFallbackRecord's -1 for a missing resolver or descriptor affects the count needs a look in the implementation. Beyond the header comment, the implementation of the walk has to change to match, and callers that relied on described items being left untouched need checking. A test should refresh a table holding one described item with a refused value and one undescribed item with a resolver. It should then pin down three things: the refused value is corrected, the resolver runs once, and the return is 1.